The whole-word key search over the atlas uses a binary search over the words' offsets, sorted by the text from each on. Every step reads a key's bytes somewhere in the packed keys, so a single lookup touches more pages of a large image than it should. Searches should cost fewer page reads and give exactly the same hits as today. The results have to stay exact, because a missed or extra place would silently change which cities a user's typing matches. Lots of keys share long beginnings, and that is where a shortcut is most likely to go wrong.

Today the search for a key that begins a word is a binary search over the sorted word starts, and each probe compares against the text in the packed keys. I plan to store, next to every few words (every kWordSampleStep-th), a sample of the first kWordSampleBytes bytes of that word's text, padded with zeros past the end of the keys. A first cut over this small table, using CompareLeading, narrows the range to a single step of words. Only those words' texts are then read. The image format changes with this, so the format number goes up and two new tables carry the samples. The comment on WordIndex describes this sampling and the new samples table. A full range tree or a per-word prefix column would cost much more image space than a sparse sample.

The tricky part is that comparing samples is only partial. When a sample equals the key's leading bytes, the sample says nothing, and the real text has to be read. That happens when keys share long beginnings or when the typed key is shorter or longer than the sample. Zero padding has to order correctly against key bytes. A key that ends exactly at the sample's boundary, or goes past it, has to fall back to reading the text. Words that end inside the sample are a concern too, since the bytes after a word's end belong to the next word or to a separator.

The test should pin down equivalence with brute force. It builds 3000 place keys from ten words with heavy shared prefixes ("martinsburg", "martinsbu", "martins", "mar", "martinsburgh", "saint", "saintonge", short ones like "a" and "m"), so that prefixes end before, at and past the sample length. Every prefix of every word and every two-word pair is queried, and placesWithKeyHolding must equal a scan of placeKey that checks for whole-word matches. The test needs cstring for strlen.